The window-based screenshot tests each build the sample game in an offscreen OpenGL window with their own copy of the same setup. They all pick the offscreen video driver, ignore driver leaks, fill a scratch folder with sample data, point a GameHost at it on a frame-counted clock, skip when no window can be had, and tear it all down afterwards. The menu screenshot fixture carries its own copy too. I want that shared setup written once, so a fix to the window harness reaches every test. The tests' behaviour and skip messages should stay as they are.

Today MenuShot::SetUp calls PreferOffscreenVideo and makes an IgnoreDriverLeaks guard. It prepares sample data at kWidth by kHeight into a ScratchFolder and fills GameHost::Options with the data root, window = true and a realClock of frameCount / 60. It then constructs the host, skips with GetDeviceError if HasWindow is false, and casts GetDevice to GlGraphicsDevice. TearDown clears the posted quit, resets the host, then drops the leak guard, in that order. RunFrames asserts each Run returns 1, and Read pulls the frame back through ReadFrame. DeviceReset and InterfaceScaleShot carry the same block almost word for word. EffectsShot has a variant whose teardown order and leak-guard lifetime differ.

I am moving this into a WindowedGame support base in support/WindowedGame.h, and each fixture inherits from it as protected. The base owns the scratch data, leak guard, host and device, plus RunFrames and Read. It also has an Open(width, height, options) that fills in the common options the fixture would otherwise set and reports whether a window exists, and a WindowError for the skip message. Options stay a parameter rather than being fully built inside. MenuShot only sets frames = 1, but InterfaceScaleShot adds autopilot and a loaded input script, so callers need to pass their own. EffectsShot clicks Start and races, so it gets an OpenRace helper. The base's teardown has to keep the order: posted quit cleared and host destroyed before the leak guard goes. MenuShot keeps only its input pointer, which it fetches from host after Open, so the host member must be visible to derived classes.

Once the host is gone, nothing in MenuShot needs ScratchFolder or ReadBackFrame directly, because the new header takes over those includes. Its remaining includes, like app/GameHost.h and Render/PRender.h, still serve other code in the file. To check the change, the existing menu tests should still skip cleanly without a window, and with a window ClickStart should still start the race in the same number of frames.